The step-2 area can show more than one of its panels at once. When a step change fails the curve check and returns to the curve, the system data panel can stay visible next to it. The zoomed graph is drawn on top of the advanced panel instead of replacing it. Only one panel should show at a time, and a step change started from the zoomed graph must still check the curve.

Today most places that switch step-2 panels set visibility flags by hand. GoBackToCurve shows FanAdvanced and hides DutyCyclePanel and ADVANCEDGRAPH, but it never hides Step2. ZoomGraphClick only turns ADVANCEDGRAPH on and leaves FanAdvanced visible underneath, because CalcPanelChange decides whether to check the curve by looking at form.Visible("FanAdvanced"). Advanced mode already has a small helper that shows one panel and hides the others. I'll move that into a shared step-2 module and use it everywhere: navigation setup, starting an analysis, the duty-cycle pages, loading a file, and both paths in CalcPanelChange.

Once the zoomed graph properly replaces FanAdvanced, the curve check has to ask whether either the advanced panel or the zoomed graph is showing. Otherwise a step change from the zoomed graph would skip validation. In the shaft-above-motor test I'll pin down that after a failed step change FanAdvanced is visible, Step2 is hidden, page 1 is active and StepChangeBusy stays true.